Writes need a way to refuse themselves inside their own transaction. Examples: a patient deleted by another user or a HotSync since it was loaded, or an id that would not fit. Today the only such test is the changed-since-loaded comparison, and it is fixed in place. A refused write must roll back and store nothing.

Right now ExecuteInTransaction begins a transaction, runs one statement and ends it. The only way to test something first is BeginUnlessChanged. It opens the transaction, reads the stored state, compares it with the loaded one, and rolls back with result 2 on a mismatch, or 1 if the read fails. That comparison is wired into the begin itself. A write that must instead confirm that its record still exists, or test several things at once, has nothing to build on.

My plan is a general form here: a list of checks, each taking the error text and answering 0 to go on. BeginUnlessRefused runs the checks in order inside the open transaction. It ends the transaction on the first non-zero answer and returns that answer. ExecuteUnlessRefused adds the statement on top. ExecuteInTransaction becomes the same call with no checks, so its behaviour stays as it is. The changed-since-loaded code then turns into one check, and a record-stored check sits beside it. Tests should pin down three things: an empty list still commits, a refusal rolls back without running the statement, and later checks do not run after a refusal.